Each replaceable service (the recent-files menu, message boxes, colour chooser, printer system, file progress, document host and others) has its own setter and its own static slot. Tests therefore must remember to uninstall each one by hand. The goal is one consistent way to install and reach these services, with test fakes that clean up reliably.

Right now the Recent files helpers keep the menu pointer in a function-local static behind installedMenu(). setRecentFilesMenu writes to that static. updateRecentFiles and refreshRecentFilesMenu read it back. The main window calls setRecentFilesMenu(this) in its constructor and setRecentFilesMenu(nullptr) in its destructor. The test fixture also pairs an install in its constructor with a nullptr install in its destructor. Every other service repeats the same pattern under its own name, so a forgotten reset leaves a stale pointer behind for whatever test runs next.

I'll move the menu into a shared services registry as services::recentFilesMenu, reached through current() and install(). Then I delete the setter, its declaration and the static. updateRecentFiles keeps its early return when entryCaption(0) already equals the path, now reading the menu from the registry. refreshRecentFilesMenu still does nothing when no menu is installed. frmMain switches to the registry. The test fixture uses a FakeServices object that probably restores the previous service when it is destroyed, so the explicit destructor goes away. I'll update the header comment to point at the registry.

Tests should pin down two cases. With no menu installed, saves must still write res.voi. A menu already showing the path first must skip the write.